The main window has only three tabs: input, result and help. A student who solves a two-variable integer problem sees the cutting-plane steps only as text in the report. There is no way to see the feasible region, the integer points, the objective or the cuts in the window. The window should show a picture of the latest two-variable solve on its own page, labelled "График". The same name should appear as a File menu item with the F6 shortcut. Seeing the geometry makes the method much easier to follow than reading columns of numbers.

Today goClick builds the input, calls ilp::RunSolveCommand with the form as host plus the options, and then finishes the report. It stores lastOutcome_, and for TooLarge it shows an error. Nothing of the solve's geometry survives past the report text. The window has a QTabWidget, PageControl1, with TabSheet1 to TabSheet3. The File menu N1 holds save, open, go and save-report actions, then the separator N8, then exit.

What is missing is a capture of the intermediate states of a two-variable solve. I don't want to re-solve just for the picture, and I don't want the UI to parse the report. So I'll pass a recorder into the solve. A PlotRecorder from solver/plot_geometry.h, built with input.n, goes to RunSolveCommand as an extra pointer argument. The recorder is given the variable count, probably so it can tell whether the problem is two-variable at all. Once the solve returns or throws, I hand picture.take() to the new page together with input.n and decimalSeparator_. That way the page can label axes with the same separator the rest of the form uses. The command-line plot tool probably does the same solve-then-draw with its own renderer, so the recorder is shared and the window only adds a page.

The page is a PlotPage widget. I create it in the constructor with the dialog seam, since it probably needs it for saving a picture. I name it TabSheet4 to match the existing naming and add it under texts::kTab4, padded like the other tab captions. Its header declaration is typed PlotPage* rather than QWidget*, so setSolve can be called on it directly. I also add a plot_menu action with caption kPlotMenu and shortcut F6, placed after save-report and before the separator. Its handler, plot_menuClick, follows help_menuClick: it returns while solving_ is set, switches to the page, and gives the page focus so keys for stepping work at once.

Edge cases. setSolve is called on every path after the try, including TooLarge and bad_alloc. The page must therefore accept an empty or partial recording and clear any stale picture. It must also handle n other than 2, which is why n is passed along. The call comes after finishReport and after solving_ is cleared, so the page updates once the run is over. Whether the recorder constructor or take() can throw still needs a look. The constructor sits outside the try block.

The header comment, the forward declaration, the member, the action and the slot all need updating. The main-input test checks the File menu order and now expects "График" between "Сохранить отчёт…" and the separator. A further test should check that F6 selects TabSheet4, that the tab caption matches, and that the page shows nothing useful after a solve that is not two-variable.